Writing the client command file fails today when its directory does not exist yet, which leaves a fresh node unable to get its first command file. Any missing directories in the path should be created readable and searchable by everyone, whatever the caller's umask. A file standing where a directory belongs should be reported as the failing step.

Right now writeCmdFile stats the target to move the mtime forward and then calls mkstemp on path plus ".XXXXXX" in the target's directory. If that directory is missing, mkstemp fails and the reported step is "mkstemp". The existing test pins exactly that failure, so it has to be replaced. I want writeCmdFile to create each missing directory before mkstemp, walking the absolute path one slash at a time. EEXIST counts as fine, and any other mkdir error is reported as "mkdir". I skip this when the only slash is the leading one or there is none at all. mkdir's mode is narrowed by the umask, so after each successful mkdir I chmod the directory to 0755 and name "chmod" as the step if that fails.

The test sets a strict umask of 077 and writes to a path two directories deep. It checks that both new directories end up at exactly 0755, and it restores the umask right after the write, before those checks. It then aims a write below the command file itself, treating that file as a directory. This pins that the failure is named "mkdir" and not "mkstemp", since mkdir on a path through a regular file does not give EEXIST.